Long batch conversions are hard to follow and impossible to stop. The batch window shows only a bar with no numbers. On a site of thousands of files, the few failures are buried in a log of successes. Once a batch starts, it runs to the end.

The window should show how many files are done out of the total, with a percentage that reads 100% only when everything is done. A "失敗のみ表示" option should narrow the visible log to its failure lines, while the clipboard still gets the whole log. A "中止" button should stop the batch after the files already in progress, leave every other file untouched, and say in the log how many were not converted.

Today the batch window has a log box, a progress bar with its text turned off, and OK and clipboard buttons. The progress bar is the only sign of progress, and with the text off it shows nothing countable. On a very large site, a user can't tell whether the run is at file 100 or file 8000, and can't stop a run that was started by mistake. Alongside this, the main window is to ask for confirmation before starting a batch. So the existing test, settingsAreThoseOfTheMomentOfTheCommand, has to answer that question with Yes through WhenModal before invoking bbnOperationClick, or it will hang on the modal box.

For the count, I want one free function that both the window and the tests can use. ProgressText(Done, Total) formats "Done / Total (P%)" with the percentage rounded down, so 8699 of 8700 reads 99% rather than a misleading 100%. When Total is 0 it has to give 0% rather than divide by zero, which matters because the label is built before the batch reports its size. The multiplication by 100 goes through long long, so a count in the tens of millions can't overflow an int. The test pins 123/8700, 8699/8700, 8700/8700, 0/0 and 30000000/40000000 at 75%.

The failures-only view is a filter on what memLog displays, not on the log itself. I keep FLines complete and derive the visible text from it. FailureLines picks out the lines that start with the batch log's failure head, so the prefix isn't duplicated in the window code. The test runs a batch over one real CSS file and one missing HTML file. It checks that the only failure line is the missing file with "（原因不明）" and that the label reads "2 / 2 (100%)". It then checks that ticking the box leaves just that line on screen, that LogText still carries every line, and that unticking brings back the full log. It also checks the box's caption "失敗のみ表示(&F)".

For stopping, the code suggests two routes: tear down the worker thread, or let the batch check a flag between files. Killing a thread mid-write could leave a half-written page, so I take the flag. It is an atomic bool owned by the form, declared before FOperation so its address is valid when the batch run is constructed, and handed to the batch input. Files already in hand finish, and the rest are never begun. The form then logs "中断：N個のファイルは変換していません", where N is the total minus those converted. The cancel button starts disabled because there is nothing to stop yet. It becomes enabled once ExecuteConversion runs and disables itself as soon as it is pressed.

The cancel test needs a batch long enough that the click lands before the end. I use 400 pages and a single job, click straight after starting, and wait up to 20000 ms for IsFinished. Exactly how many files convert is timing-dependent, so the test counts them on disk rather than fixing a number. It requires fewer than all 400 to be converted and Successes() to equal that count. It also requires the stop line to name the remainder, the label to equal ProgressText(Converted, 400), and OK to be enabled again.

Elsewhere, the header needs the new declarations and the atomic include. The observer callbacks also have to refresh the label whenever the maximum is set or a file completes.